The SDP fuzz harness still drives the older single-section media-line reader, which duplicates the full SDP parser. Drop that coverage and the harness's dependency on the RTSP client header, so the fuzzer exercises only the parsing path that remains in use.

Right now the fuzz entry point does two things with each input. It parses the reply body as a full session description and calls firstVideo and firstAudio on the result. Then it copies the body into a std::string, scans it for every "m=" occurrence, and hands each position to ipcam::parseMediaLine with codec, clock and channel outputs. That second loop is the only reason the harness includes transport/rtsp_client.h. With the single-section reader being retired in favour of the full parser, keeping it in the fuzzer would either break the build or keep dead code alive just to be fuzzed.

I'll delete the loop, the text copy it needs, and the rtsp_client.h include. I'll keep the rtsp_reply.h and sdp.h includes and the full-parser block as they are. Other callers of parseMediaLine still need a look, since the function and its declaration probably go away along with this. After the edit, the harness should build and run cleanly on the existing corpus.